The layout of the parameter packet is written out in several places. This copy code, the link layer, the teach-table panel, the command-line packet printer and the panel tests each keep their own private constants for the head size, the bias word and offset, and the teach table's rows and columns. Some places use bare literals such as 16, 30 or 140 instead. Each place also lists the twelve parameter words by hand, in both directions. If any copy changes, the others fall out of step without any warning. I want the layout defined once and used everywhere, with the packet contents staying exactly as they are now.

This file has its own layout constants: kTeachBase is 16, kRows is 31, kColumns is 4, kMaxVectors is 31 and kBiasOffset is 1000. ParametersToPP writes power through anaoutend into pp[0] to pp[11], one line each. It then stores bias plus 1000 in pp[12], so a negative bias travels as an unsigned word. CopyPPtoVars does the same in reverse, reads the teach table back from word 16, and clamps maxno to 31. CopyDatatoVars copies eight databuf words into dataChRef through dataTemp. Elsewhere the same numbers appear again: kTeachEnd of 140 in the link code, kLastVector of 30 in the teach panel, and private kRows, kCols and kHeadWords in the printer and the tests. None of these are tied to each other.

My plan is to move kHeadWords, kBiasWord, kBiasOffset, kTeachRows, kTeachColumns and kPacketWords into one shared header, probably link/packet.h. Every file then uses those names instead of keeping its own. In this file kMaxVectors becomes kTeachRows, because the limit is the number of teach rows, and the comment should say that rather than repeat "31". The link code already has a local kPacketWords, which means the size of the pp buffer. I rename that local to kBufferWords, so it stops shadowing the shared layout size of 140 that replaces kTeachEnd.

The parameter order is the other duplication here: the twelve assignments are written out twice and could drift apart. I use one ordered table of pointers to the globals and loop over it in both directions. I don't merge the globals into a struct, because power, pmod and the rest are separate globals used across the program, and changing that reaches much further than this task. The pointer table works only if every entry is an unsigned short. bias is a short and has its own offset conversion, so it stays outside the table, written at kBiasWord. The data frame gets the same treatment, since its eight values are listed in a fixed order too. I should check that databuf's element type fits unsigned short.

There are a few edge cases. The parameter table must hold exactly twelve entries, because with a thirteenth the loop would write into the bias word. Words 13 to 15 lie between the bias and the end of the head, and neither direction touches them; that must stay true. The bias conversion keeps its double cast, so a negative bias still wraps through unsigned short. The maxno clamp keeps its greater-than test against the same value of 31, now named kTeachRows.

In the other files, the teach panel derives kLastVector as kTeachRows minus one and sizes its column labels by kTeachColumns. The tests and the printer use the shared names, and the printer takes kPacketWords for its difference loop. The link code builds the teach row index from kHeadWords and kTeachColumns. Its zero padding past the table is now checked against kPacketWords, and its frame limits use kBufferWords.

A test should check that each of the twelve parameters lands at its exact word, and that a round trip through CopyVarsToPP and CopyPPtoVars restores every value. It should cover a negative bias, and an maxno above the limit being clamped. It should also check that words 13 to 15 stay untouched, that teach cells map to kHeadWords plus kTeachColumns times row plus column, and that databuf maps to the eight data values in frame order.